When the disk has too little room for even the beginning of a MAT result file, it is unclear what a run does. It may leave a truncated VariableFilter_res.mat or a stray .part file behind. The run should fail cleanly instead. It should exit with status 1, report "Error, writing the result file VariableFilter_res.mat failed.", and leave no result file and no partial file. That way nobody mistakes a broken file for a result.

The existing FullDisk cases cap the file size at limits of several mebibytes, which lets the MAT file get well underway before a write fails. Nothing covers the case where the first matrices of the file already exceed the space, so the header itself never fits. That is the path most likely to leave a half-created file. It could also slip past a cleanup that only runs once writing has begun. I need a case that fails at that point and checks that both the final name and the .part name are gone.

I am adding a ReferenceRuns-based test, HeaderThatDoesNotFit, instead of another FullDiskCase parameter. The expectations differ from the existing ones: no file at all rather than a file cut back. The test writes an init file selecting "mat" with kFilter and runs kProgram through runOptions(dir, 100), so the limit is 100 bytes. It checks that the program exits normally rather than by signal, with status 1 and the error message. It also checks that neither VariableFilter_res.mat nor VariableFilter_res.mat.part exists afterwards.